Settings in the program's ini file are read and written from several places. The main window has its own settings helper, the recent-projects list loads and saves itself, and the report editor's dialog folder is handled by hand in the window setup code. Each of these repeats the section and key names and its own file handling. I want one place that knows the file's layout. Every window should save its own part without losing what other parts, or unrelated sections, already hold. Bad or missing values should read back as "nothing stored" instead of surprises.

Today the settings file is reached in at least four ways. MainWindow keeps a settingsFilePath string and builds a MainWindowSettings for the "View" section. RecentProjects has its own static load and a save that open an IniFile with a "RecentProjects" section and "File%1" keys. ProgramWindows::keepEditorFolder opens an IniFile itself with "Editor"/"DialogFolder" constants, both to read and, inside a lambda, to write. EditorPlacement and ProjectController are handed the bare path. Every caller therefore knows the format, and any change to a key means hunting through the code.

I am folding all of this into a single settings store built on the file name. It has readers and writers per part: tab index, main-window view, editor placement, editor dialog folder, and recent projects. MainWindow owns one. It builds it in the constructor's initialiser list, using the same default of the application path plus ".ini". Other code gets it through settings(). I could have kept extending MainWindowSettings, which the code suggests. But the editor and the recent list have nothing to do with the main window, and a neutral store lets ProgramWindows and ProjectController depend on the file without depending on the window. The store is cheap to copy, so the folder-changed lambda can capture it by value. The section name the main window uses for placement should come from the store too, so it is not spelled twice.

Several other things change with it. RecentProjects drops its load and save and becomes only the list logic. The IniFile include and the key helpers go with them. MainWindow drops the MainWindowSettings include. It reports write failures using the store's fileName(). Its view struct becomes the store's MainWindowView, with upperHalfHeight plus optional laying and wall values instead of raw combo indexes. The project tests that used RecentProjects::load and save should go through the store and still check that other sections survive.

The edge cases matter most on reading. The store must tolerate several kinds of bad values. A stored tab index of 2 should read as 0, the same as a missing file. Combo indexes outside the lists, such as 2 for laying or -1 for wall, should give no choice. A non-numeric PanelMainTop_Height should give -1, not zero. A file that does not exist should give no main-window view, no editor placement, an empty folder and an empty recent list. On writing, every writer has to load the file first and touch only its own keys. Otherwise saving the main window on close would wipe the editor folder or an unrelated section. The recent list should also overwrite its slots, so old entries don't linger.

For the tests I want one round trip through a single file that starts with a foreign "[Other]" section. It writes the recent list, the editor folder, a maximized editor placement and the main window with tab 1, height 250, trenchless laying and single-layer wall. The checks are that the raw text still holds "[Other]\nKey=x\n" and contains each expected key. That includes "ComboBox1_ItemIndex=1", "ComboBox2_ItemIndex=0", and File1 followed by an empty File2. A fresh store on the same path must then read every value back, including bounds and showCmd. A second test pins down the tolerant reads above and the missing-file case.

One thing still needs a look: the EditorPlacement constructor and ProjectController must accept the store rather than a path. I also need to check that closing through the exit command, which writes twice, behaves the same when both writes go through the store.